Tests throughout the suite read back and write small files by hand: they open a QFile, assert that the open succeeded, then read or write and close. This is repeated in the certificate output tests, the chart text file test, the settings file tests, the startup tests and the clear-coefficients tests. The copies make each test longer and hide what it actually checks. Reading and writing a scratch file should take one line through the temporary working directory the tests already use.

In this file, two tests read back a result with three lines each. `CommandLinePrintAndExportToAFile` checks both the spaces export and the html export. `ChartTextFile.FailuresAreReportedAndLeaveTheOldFileWhole` checks that "first\r\n" survives a failed write. Each spot builds a QFile, does `ASSERT_TRUE` on `open(ReadOnly)` and compares `readAll()`. The settings test file has its own `WriteFile` and `ReadFile` helpers. The startup tests repeat the write pattern inside scoped blocks, sometimes only to create an empty file. The duplication comes from the temporary directory helper offering only `File()` for a path, with no way to read or write through it.

I am giving the temp-dir helper `Read` and `Write` methods instead of moving the settings file's free functions into a shared header. Every test already has `dir_`, `dir`, `work` or `work_` at hand, so the calls read naturally. Judging from the call sites, `Read` needs to accept an absolute path, and `Write` needs to accept a bare name, return the full path, and allow empty content. The settings tests also hand `Write` the absolute `IniPath()`, so absolute paths must work there too.

One thing changes in behaviour. A failed open here stopped the test with `ASSERT_TRUE`. It now needs to report a failure from inside `Read`, probably with `EXPECT`-style reporting as the old `ReadFile` did, and return empty bytes so the comparison also fails. The expected contents stay exactly as before. The clear-coefficients menu test gains a shared window-opening helper, which is separate from this cleanup.